The link to be played lives only in the Player window's link box as shown text, so reading it back means going through the box each time, and long links get copied out of it whole. The link text should belong to the program state, with the box showing it and user edits still carried over into that state.

Right now LinkText reads the box every time. It asks WholeText for the kept bytes and, if the box has been edited since, rebuilds GBK with CR LF from toPlainText. WholeText hands back a copy of a string that may run to megabytes. SetLinkText passes the string into SetWholeText, and the box becomes the only owner. I want ProgramState in AppContext to hold the link as a shared_ptr<const string>. LinkText then just dereferences it, and SetLinkText builds one shared string and gives it both to the state and to the box, which must share it and not copy it. That means SetWholeText and WholeText change to take and return shared_ptr, with null where they used to give nullopt.

The box must still feed the state when the user types, so I hook textChanged. Calling setPlainText from SetLinkText also fires that signal. Without care, the signal would overwrite the state with a text rebuilt from the box, and for a long link that is only the shown start. A showingLink_ flag around that call keeps the signal from writing the state. The reading logic moves into a private LinkBoxText. The constructor seeds the state from the box's start-up caption, so the state is never null. A test should pin three things: a long text set through SetLinkText comes back whole; a user edit replaces the state; and the set/read path does not copy the bytes.